When a golden log is checked from memory rather than from a file, running out of memory while extracting its records escapes as a raw std::bad_alloc instead of a described failure. Also, a log that exceeds the record limits (a record of 4 GiB, 4 billion names) is reported as if it were a file error. In-memory extraction should report lack of memory the same way file extraction does. Limit overruns should be reported as a distinct kind of failure, so that every check stage shows a readable reason.

Today extract_records_from_file wraps scan_pieces and turns std::bad_alloc into a FileError carrying not_enough_memory(path). extract_records_from_utf8 runs the whole-buffer scan with no such guard. So the in-memory golden path catches std::exception in read_golden only to show error.what(), and that gives an unhelpful text for bad_alloc. I will make the in-memory scan a function in the anonymous namespace, scan_whole. Both entry points will then go through one template, reading(log, read), that catches bad_alloc. It picks the path-naming not_enough_memory(path) when the log is a std::filesystem::path, and the new argument-free not_enough_memory() otherwise. I use a template with if constexpr rather than two copies of the try block, so the two stay in step.

Limit overruns move from FileError to a new DataLimitError thrown by the record table. That means callers must catch both kinds. read_golden and read_target share a read_stage helper that maps each kind to a CheckFailure with its stage. The header comments need updating to name DataLimitError. Tests should check three things. An oversized record raises DataLimitError from both entry points. A bad_alloc in memory becomes FileError with the plain message. The file case still names the path.